Three script-command test suites each carry their own copy of the code that turns a script line into a command and runs it frame by frame against a fresh player. The copies have drifted. One caps the run at 100 frames and checks that the command exists, another skips the lookup check, and the session one has no frame cap at all, so a command that never finishes would hang the test. I want one shared way to run a script line in tests, so every suite behaves the same and new command tests don't paste the loop again.

Today this file opens with an anonymous namespace holding two helpers. `command` splits the text with `ScriptLine::split` and looks up the name in `ScriptCommandTable`. It expects the entry and the made command to be non-null and returns the command. `runCommand` loads an empty script named "t.play" into a `ScriptPlayer`, builds the command, and steps it while `run` returns `Step::NEXT_FRAME`, up to 100 frames. It calls an optional callback each frame and returns the frame count paired with `player.getFailure()`. The expect-sound test also calls `command` on its own, because just reading an expect-sound line starts the sound record.

The same idea lives in two other suites, each written separately. The fixture's `play` method repeats the split and make steps, but it dereferences the result of `find` without checking it, and it calls `frame()` each step. The session test has a lambda with no frame limit and no per-frame hook, and it quietly stops if the command was not made. None of this is wrong on its own, but the copies now differ on safety checks and on the loop bound. Any fix to one has to be made three times.

I'll move this into a small shared test header, `ScriptLineRun.h`, inside a `test` namespace. It will hold `scriptCommand`, which makes a command from a line, and `runScriptLine(text, eachFrame)`, which returns the frames waited and the failure text. I'd rather not build a gtest fixture base class for this. The UI fixture suites need their own `frame()` advancing the scene, while the sound and session tests have no fixture at all. A free function with a callback serves both: `play` passes a lambda calling `frame()`, and the others pass nothing or a lambda of their own. The shared version should keep the strictest behaviour among the copies. That means checking the table entry and the made command with EXPECT, returning early when either is missing, and capping the loop at 100 frames so a stuck command fails instead of hanging.

In this file I drop the anonymous namespace and add `using test::runScriptLine`. The bare `command(...)` call in the expect-sound test becomes `test::scriptCommand(...)`. Every `runCommand` call becomes `runScriptLine`. The longer name pushes the expect-text assertions past the line width, so clang-format rewraps them. In the fixture suite, `play` shrinks to one call plus copying out the frame count, and its `Step` alias goes. In the session suite, the lambda is replaced by direct calls.

There are edge cases to watch. The failure strings in these tests begin with "t.play:0:", so the shared helper must load under the same "t.play" name, or every message comparison breaks. Frame counting has to stay the same, incremented only when the command asks for another frame, so that expectations like 2 frames for a timed-out expect-sound still hold. The session suite's `expect-music-streams ... 3` expecting exactly 3 frames then sits well within the 100 cap. The callback must fire after each waiting step and not before the first run. The expect-text test relies on that, since it changes the label on the second callback and expects 2 frames.

No new test is needed for the helper itself. The existing assertions pin it down: the exact failure messages, the frame counts in the sound, text and music-stream tests, and the per-frame hook making a sound or text appear on a later frame. All three suites should pass unchanged against the shared helper. Any other test files that still carry a private copy of this loop probably need a look too.